When Differentiate leaves a mixed partial derivative unanswered, the variables in the copy it writes back lose the partial sign between them. They come out as an ordinary product, so the answer slot no longer matches the question. This happens when the chain limit is passed or the answer simply repeats the request. Separately, nesting deep enough to pass the kernel's depth limit currently abandons the whole render. A request the algebra cannot finish should instead stay exactly as written, partial signs included, so the rest of the document still gets answered and drawn.

Today the tests pin two behaviours I want to change. A deeply nested request, a thousand ln() calls around x, makes Differentiate throw RenderAbandoned. A 30th-order mixed derivative that passes the chain limit comes back with its variables written as "x,15,^,y,15,^,*.", a plain product. That is not the question's form, where a partial sign sits between the variables. The cause is probably the path that writes an unworked request back: it rebuilds the variable product as an ordinary product instead of reusing the partial-marked form. The expression part, "x,y,*.,sin()", is a genuine product and should keep its "*." marking. Only the variables argument of dp, and of the alternate partial-derivative call, needs the partial sign before each variable after the first.

For the deep case, I will not let a depth overrun escape as a render abandonment. I will treat it like the other algebra limits: the request stays as written and the rund() marker is dropped, giving "deep + x,dd(1;2),". That matches how over-budget requests already behave, and it lets the document-level tests expect the rest of the document to be answered. Those tests cover whole numbers past 32 bits and answers too large for a run's tables. Catching the abandonment higher up would lose the rest of the formula pass, so the fallback belongs inside Differentiate. Relatedly, MarkPartialProducts on the input side is changing to mark only the variables of every partial derivative. The output must agree with it, or question and slot would differ.

The tests should pin three things. First, "f,x,¶,*,y,*,dp(1;2),d?,=," returns the question twice with the partial sign intact, and the same holds for the alternate call. Second, with three variables but no order argument, the unchanged request keeps both partial signs after rund(). Third, the chain-limit case keeps "*." in the expression but the partial sign between the variables. The deep-nesting test should assert the exact string rather than a throw.